When the computer plays a safe line after completing cells in Triangle 4D, the highlight that flashes on the board is not shown to match the line it actually drew. The existing test declares an unused vector for highlights and never checks any. It should confirm that, after the computer's completions, the strokes highlighted for its final safe move are exactly that line's copies.

The test TheComputerCompletesTheHighestCellFirstThenPlaysASafeLine sets up blue against the computer, scripts the random choice, and plays line 12. It then checks that red took cells 30 and 7 via lines 38 and 31, and checks the hints list and the remaining safe lines. It declares a std::vector<int> highlighted but never fills it or asserts on it, so the board could highlight the wrong strokes during the computer's turn and the test would still pass. I want to sample the board at the moment the safe line's highlight should be up. Each completion seems to take a pause, a highlight and a flash, timed here as 500, 1500 and 2000. The safe move then takes another 500 pause and 700 into its highlight. So I schedule host.at at now plus 2 × (500 + 1500 + 2000) + 500 + 700, and there I collect every lineStrokes key whose borderColour is yellow and whose borderWidth is 4.

I switch the container to std::set, so duplicates and ordering don't matter. Afterwards I read which line the computer chose by parsing the move number out of lastMove's caption after the "Last move: " prefix, and I convert it with t4::lineOfMove. Then I compare the set against t4::highlightCopies of that line, with the line streamed on failure. The timing depends on those delays staying put. If they change, the sample lands at the wrong moment, so the comment should spell out the sequence.